The packer picks its default stub and uninstaller without regard to the product's architecture, so an x64 product can't get x64 installer programs. The architecture should follow a setting or, by default, the ExeName program. That program is only known after the payload items are collected, yet the uninstaller items are currently only added inside item collection. Callers need a way to collect the items first and add the uninstaller and its list afterwards, with the same result as today.

Today CollectPackageItems gathers items from a tree or a manifest and runs CheckItems. When an uninstaller source is passed, it then appends whatever UninstallerItems returns for the files, items, uninstaller, settings, settingsName and warnings. The uninstaller source has to exist before the call. With architecture-dependent defaults, FindUninstaller probably needs the architecture, and that probably depends on the ExeName program found among the collected items. I could add an architecture parameter to CollectPackageItems, but that would push architecture logic into item collection. Instead I move the append loop into a public AppendUninstallerItems and have CollectPackageItems call it, so both paths share one body.

The function takes the items vector by reference and passes the existing items to UninstallerItems before appending, as the inline loop does now. A test should check that collecting without an uninstaller and then calling AppendUninstallerItems gives the same items and warnings as collecting with one. The command code calling this still needs a look.